A {$define NAME := ...} macro body can hold braces, including nested ones. Stripping currently ends such a directive at the wrong "}" and cuts the macro apart. Macros should be kept whole in every mode, up to the "}" that balances the braces inside. Markers inside them should still be found and put back, so that macro text survives a round trip.

Today, when TStrip meets "{" it calls BraceClose with the mode's nesting rule. If the next byte is "$", it hands the span to directive(). A macro such as {$define m := begin {x} end} then closes early: in modes without nesting, the first "}" ends it, and the rest is read as ordinary text. So before the brace path, I check for a macro with scan::MacroClose. That scan balances braces regardless of mode, and returns end when the macro never closes. I pass the inner text, from q + 2 to the close, to quotedMarkers so that markers inside are kept, and I move p past the closing "}", or to end. I use a separate scan and not BraceClose, because BraceClose follows the mode's nesting and the macro has to close the same way in every mode.

Since whole macro bodies now reach quotedMarkers, many of their braces are not markers. I add a cheap reject there: a marker's "}" follows a digit or a line break, so anything else returns before the number is parsed. The placing walks, TWalk and TPlainWalk, must skip macros in the same way and put back the markers inside them. Tests should cover nested braces in a macro under each mode, a macro that is never closed, markers inside a macro, and case variants such as {$DEFINEC.